The words window for a list or picture series shows only current points per word. It gives no way to see how a series has progressed day by day, or which words are most often answered wrong. For picture series, colouring by points hides which images are really troublesome. We want a button in the window that opens the progress view for the current series. For picture series, we also want an option to colour each image by its share of wrong answers in the history instead of by points. The summary's score should show a readable error message when the percentage cannot be computed. The hard-coded 10 in the colour legend should follow the real maximum.

Right now the window builds either a pair list or a picture grid. It adds a Close button and calls reload(), which refills the model and then showSummary(). showSummary reads the summary from m_source.scoreFile and writes count and percentage into two labels. Each picture's colour depends only on its points, and both the grid's accessible description and the hint text hard-code "rouge (0) à vert (10)". The window gives no route to the history at all, even though the history code can already read per-day and per-word figures from a history file.

I'll add a "Progrès…" button before the stretch, so it sits with the action buttons and not beside Fermer. Its handler goes through runHandler like the other buttons, so errors get reported the same way. It gathers the current words, key and points, from whichever model is active (m_pairs or m_pictures). It passes them with m_source.pictures and m_source.name to the progress view. Passing the live words rather than letting the view reread the score file keeps it in step with what the window shows.

The error-rate colouring applies only to picture series, so the checkbox lives in buildSet, under the hint. Its toggled signal just calls reload(), which keeps one refresh path. reload then hands the pictures model an optional map of error counts. When the box is unchecked it passes nullopt and the model keeps colouring by points. When checked, I read the progress from historyFile(true, m_source.name) against the current words. I keep only entries still in the score file, storing wrong and answers. A picture with no entry, or with zero answers, should show grey, and the hint says so. The model needs setErrorCounts and showsErrorRates, which still need adding and checking in the models file. I guard on m_errorRates being null, although only reload's picture branch calls errorCounts, so list windows, where the box is never built, never reach it.

The hint becomes a three-way choice: empty series, error-rate legend (green for none, red for all, grey if never answered), or points legend. The 10 in the legends is replaced by MemorisedPoints, so if that maximum changes the text follows. I need to confirm MemorisedPoints means the top of the colour scale and not some other threshold.

The summary type is now Summary and carries an error field. The word rules header is replaced by the rules headers (Names, PairKey, Points), so wordKey becomes pairKey in correct(). I should check that pairKey builds keys identically, or renames would suddenly look like changes. When the error string is non-empty, the score label shows errorDisplayText(error) instead of a meaningless percentage, in the same words the catalogue uses. I keep the accessible names copied from the label text so screen readers read the error too.

Tests should check several things. The Progrès button exists in both list and picture windows and opens the view with the current words. Toggling the checkbox switches the hint and hands counts to the model, with words outside the score file left out and unanswered ones grey. The legends show the MemorisedPoints value. A summary with an error shows the error text in the score label and its accessible name. Editing a pair that yields the same key still returns without renaming.